The test suite checks the same behaviour in several places. In the save-as tests, some release-ownership and Lisp folder cases repeat checks that other tests already pin. When one behaviour changes, several tests fail together. Each fact should be asserted once, where it belongs.

In AnswersOfEveryEntry, isOwnRelease is asserted for Cad2005's own 2004/2005/2006 release and as false for R14 on Cad14. I understand those two pairs are rows of the TextsAndNotices table, and I still need to confirm that table's tests check both. If they do, the checks here only duplicate them. I keep CadLT2004 as a positive case and Bricscad as a negative one, so this test still checks ownership both ways. I'll add a short comment pointing to where the other two rows are pinned. In LispForm, the plain "C:\Out\Old" case adds nothing. The padded input with a trailing backslash already needs the backslash-to-slash conversion and must yield the same "C:/Out/Old/". "/home/me/out" already covers appending a missing trailing slash, so no edge case is lost.

The same trimming applies in the sibling test files. For example, the folder-in-place-of-file write failure stays only in OptionsSettingsTest, and the "Unknown" default for plotter patterns is covered by the loop. No production code changes. Every remaining assertion should still pass as it is.